When a run is asked to end part way through, for example by SIGTERM or a console close, it can leave behind temporary files and its private directory, and it can keep walking the tree. An interrupted run should stop promptly at a safe point and remove everything it made. Earlier outputs stay untouched. The request should be kept so the program can end by it. Waiting for the tree lock should still end at once.

Today run() builds the outputs through outputModeFor before it opens the start directory and takes the tree lock. Nothing there watches for an interruption, so a signal during a template either kills the process outright or goes unnoticed until the walk finishes. Killing outright can strand temporary files and the private directory. I want the process to remember the request from the moment the run starts making files of its own. So I am moving the outputModeFor call below the lock and creating an interruptionWatch just before it. The lock wait stays outside the watch and keeps ending at once. Safe points then turn the request into a runInterrupted exception: each textInput::fill read, the gap between templates in processFile, and a final check after iterator.walk. The exception can then unwind through the existing cleanup.

The test needs a way to send the signal mid-read, so memoryFileSystem gains onRead. On Windows the test notes the interruption directly, as the console handler would. Across --atomic, --check and --diff --json, the test checks that runOver throws, the request stays takeable as SIGTERM, /t holds only a, a.pre and b.pre, a keeps "old\n", the private parent is empty and no handles stay open.